Preview mode in the app currently has no app-specific controller behind it. The shared preview-mode code cannot supply the app's create/merge behaviour on its own. Preview mode should show the app's own create controller, the same way drawers and placeholder settings already get their app-specific versions.

The LBAppController constructor already wires app-specific implementations into generic components through static factories. DrawerBrowser::setFactory registers LBTextDrawerController at index 4, and LBPlaceholderSettings::setFactory builds an LBPlaceholderSettingsSheet. All of this happens before installDocumentTypes and registerCommands. PreviewModeController probably exposes a similar factory hook, but nothing registers with it here, so preview mode gets no app-specific controller. I will follow the same pattern: register a lambda that returns a std::make_unique<LBCreateController>() and add the include for merge/LBCreateController.h.

I prefer the factory to having the shared preview code depend on the merge module directly. That keeps the dependency pointing the same way as the other registrations. The registration has to happen in the constructor, before any preview mode can open. I still need to check whether PreviewModeController::setFactory takes a zero-argument callable and returns the right unique_ptr type. A test should confirm that entering preview mode after the app controller is built yields an LBCreateController.